When the program starts while another copy is running, it hands over to that copy and does not open its own window. It finds the running copy through a socket at a fixed name in the temporary folder, and that folder is shared between users. If a socket with that name belongs to a different user, a new start can still hand over to it and never show a window. A start should hand over only to a copy run by the same user. Otherwise it should open normally.

At startup, `main` builds an instance name from the settings folder and calls `HandOverToRunningCopy`. If that call returns true, the running copy is brought to the front and this start shows no window. Today any process listening at that path and answering the request counts as a running copy. Nothing checks whose socket it is. Because the path sits in the shared temporary folder, a socket left by another user, or one made there on purpose, can take the handover and stop our window from appearing.

The fix is that, before trusting the path, `HandOverToRunningCopy` compares the owner of the socket file with the current user id. If they differ, it reports that no copy is running, so the start goes on to open its own window. I prefer checking the file's owner to checking the peer's credentials on the connection. The socket file is what sits at the shared name, and checking its owner matches how the test can fake another user. I probably also want the connect, write and read in that function to go through the same `LocalStream` helper that the Sway code now uses, but that part still needs a look. The test needs the header that declares the function, plus the POSIX socket headers to build a listener by hand.

The test binds a Unix socket at a path in a temporary folder. A thread accepts each client, reads the request and replies "ok". The test first expects a handover to succeed, which shows a matching owner still works. Only root can change the file's owner, so the negative half runs only when `getuid()` is 0. It chowns the socket file to 65534 and expects the handover to fail. The path must fit in `sun_path`. Shutting down the listener makes `accept` fail, which ends the thread so it can be joined.